Audio encoders write straight into an OutputFile, so a failed or interrupted encode can leave a partial file in place of the target. Exports should replace the target whole or not at all, the same way image writing already does, and errors should be reported consistently.

The Vorbis encoder keeps an OutputFile pointer handed to Start and writes each ogg page by writing its header, then its body. It treats a negative return from Write as failure. The image writer kept its own temporary-file, rename and folder-fsync logic. That is moving into a shared keln::AtomicFile, and the encoder backends are switching to it too. So the encoder's Start has to take a keln::AtomicFile&, the stored file_ pointer has to change type, and WritePage has to use the new write, which returns a bool rather than a byte count. Nothing else in this encoder depends on the file type.

I'd rather move to the shared class than wrap OutputFile, because the whole point is one implementation of all-or-nothing replacement. The EncoderBackend base declaration and the library encoder's Start must change alongside this. Whoever calls Start probably also needs a look, since it must open and commit the AtomicFile. A test should write an encode, make a page write fail, and check that the original target is left untouched.